The output of `pumpctl read --all --format csv` should be accepted as-is by `pumpctl write` as a plan, so that a user can dump the fleet, edit one value in a spreadsheet, and write it back. Today nothing confirms that the two formats agree. Separately, when writing with `--verbose`, the extra diagnostic lines from the pump link must still never show key material. Both the read-edit-write round trip and the quiet-keys rule under verbose output need to hold and stay held.

The write tests build plans by hand and run `write` without `--verbose`. That leaves two gaps. A plan that `read` produces may differ from what `write` parses: the header order, the number format, or the signed values like `-03` could drift and nothing would catch it. And the "keys reach the pumps and nothing else" check in roundTripPerProfile only covers normal output, while the link's diagnostic lines are the likeliest place for a raw frame carrying a key to leak. I want to make sure both work in the code first. If `read`'s CSV header or value formatting doesn't match `write`'s parser, I'll align them. If verbose logging echoes key frames, I'll mask them.

For the leak check, the cheapest approach is to add `--verbose` to the existing real run in roundTripPerProfile. The loop already scans `dry.out`, `dry.err`, `run.out` and `run.err` for "secret", so verbose stderr gets checked for every profile without a new test. Because the expected `run.out` stays the same, this also shows that verbose lines go to stderr and not stdout.

For the round trip, I'll run the real binary against the simulator with `read --all --format csv`. I'll assert exit 0 and that stdout begins with the header `pump,NAM,NIP`. Then I'll change `,30,-03,` to `,31,+04,` and feed the result to `write` with no extra arguments. The test should pin down three ": confirmed" lines, with the simulator's pump 2 then holding NTT `31` and NUH `+04`. That covers the edited row landing and the unedited rows being accepted back.